At low frame rates a car can move further in one frame than a pick-up's reach. It can then pass straight over a pick-up without taking it, because each frame tests only where the car ends up. A pick-up the car drove over between two frames should be taken. A respawn or scripted jump should still take nothing, and zones should still act only on a car inside them.

Today ProcessPickups checks each bonus with BoxesOverlap against the vehicle's current box only, using the per-kind divisor k. Along the road a pick-up's reach is under a unit either side. A fast car in a long frame moves several units, so it can skip clean across the box between two tests. I will remember the vehicle box centre from the last test in the player (a position plus a validity flag). Then I sweep the centre's segment from there to now against the bonus box grown by the summed half-sizes over k, using a slab test. That keeps BoxesOverlap's exact semantics at the segment's end.

Several cases must not sweep. The first test of a race has no previous position. Whenever the race is not running, or the car respawns, the flag is cleared. A move longer than any real frame, such as a teleport, is not swept. Zones must still apply only when the car truly overlaps, so a stop zone passed over must not lock the car. Tests should cover passing forwards and backwards, not reaching the pick-up, a long jump, and the zone case.